Printing the brief sheet ("预览打印") only works for whatever application is in the global current-application and login state. The sheet of any other application cannot be printed. The print command should produce the sheet of the application it is asked about, so that callers stop depending on hidden globals.

Right now printsheet builds its job from currentjob(), which reads form::applicationkey(), CurrentApplication, LoginSession and dm() directly. So the sheet always belongs to whatever those globals hold, and the work database, prefix, narrative folder, stamp and password come from there too. Import and export are moving to an AppContext argument, and printing should follow the same pattern. I'll give printsheet a const AppContext& and build the job with sheetjob(ctx), taking key, app, login, work, model, tablepre, narrativedir, modeldir and docpassword from the context. The stamp comes from jkbheadertext with explicit queries and currenttime().

brPrintClick already has the FormFlow, so it passes flow.context(). It keeps its save / drop-edits prompt. The header comment needs rewording to say "the context's application". createjkb and the dm()-based restampjkb overload depend on the globals. I'd rather remove them than keep them as wrappers, and any callers still need a look. A test should check that the docx path and the table prefix come from the context, not from the globals.